Each transformation effect that needs a face model builds its own FaceAnalyzer from the session's marker points. The code is duplicated, and the copies differ: Fenwix feeds only eyes, mouth and chin. A new scalp effect needs the same model. Effects should get one consistent, fully fed face model from the shared base.

Today ZorvanTransformation::analyzeFace emplaces a FaceAnalyzer and sets the image size from getImageSize(). It feeds all eight marker positions from choices() and then runs the analyzer. FenwixTransformation::analyzeFace does the same but sets only eyeL, eyeR, mouth and chin, so its ears and eyebrows are left at whatever the analyzer defaults to, probably (0, 0). The new DunmirTransformation needs ears and betweenEyes too, and would be a third copy. I'll put a const method on KelvoTransformation that builds the analyzer from choices_ and the image size, runs it and returns it by value. Each subclass then just assigns the result to its optional member.

A virtual hook or a cached member on the base would make the order of calls harder to reason about. A plain value return keeps each effect owning its own copy. One behaviour change is that Fenwix now gets all eight markers. Markers that were never placed stay at (0, 0), so I need to check that Fenwix's analyzer output doesn't depend on the unset ears in a new way. A test should pin down that the returned face matches a hand-fed analyzer for the same choices and size, with all eight markers fed.